Scanning or exporting an MP3 asks for the frame length of every single frame, and each call works it out from scratch: a bitrate lookup, a sample-rate lookup and a division. On long files this shows up as needless work. The frame length should be cheap to get on this hot path, while returning exactly the same values as today, including 0 for invalid combinations.

Right now KvMp3FrameLength calls KvMp3BitrateKbps and KvMp3SampleRateHz on every call, returns 0 if either is 0, and otherwise computes (version == 0 ? 144000 : 72000) * kbps / rate plus one byte for padding. The inputs are small codes, with version 0 to 2, bitrate index 0 to 15 and sampling frequency 0 to 3, so the unpadded result is a pure function of at most 192 combinations. I will build those once in a function-local static table, which C++ initialises once and thread-safely, and turn each call into an index plus the padding byte. Caching only the unpadded length keeps the table small. Padding must not turn an invalid 0 into 1, so a zero entry stays zero.

Before, any argument went straight to the two lookups. With a table, I have to check the bounds first and return 0 for anything outside it, including negative values and version 3. I believe int16_t holds every length these formulas give, but that is worth confirming. A test should compare the table against the old formula for every valid code, with and without padding, and check that out-of-range inputs and zero-rate entries give 0. The header-matching fast path in the records code is a related change aimed at the same per-frame cost.